UTF-8 decoding is written twice. The text-file loader has its own strict decoder that gives up at the first malformed sequence and falls back to Windows-1252. The general string conversion has a separate lenient one that turns bad bytes into U+FFFD. The two express the same validity rules (overlong forms, surrogates, the U+10FFFF ceiling) in different ways, so they can drift apart and both need upkeep. I want one shared UTF-8 decoder that file loading and string conversion both use. Loading files should still reject and fall back, and string conversion should still substitute U+FFFD and carry on.

Today `FromUtf8` works out a sequence length from the lead byte's bit pattern. It gathers the continuation bytes and only then checks the result. It rejects a value that is below the minimum for that length, above 0x10FFFF, or in the surrogate range. On rejection it emits U+FFFD and moves forward by a single byte. The file loader's `TryDecodeUtf8` encodes the same rules up front instead. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the allowed range of the second byte after E0, ED, F0 and F4. It then returns false at the first problem. These are two implementations of one definition of "well-formed", and that duplication is the real problem.

I'll put a single routine next to `FromUtf8` in the shared text helpers and give it a `stopAtError` switch. With the switch on it returns false, so `IsValidUtf8` and `DecodeTextBytes` keep their fall-back-to-1252 behaviour. With it off it pushes U+FFFD, skips one byte and continues, and `FromUtf8` becomes a thin wrapper over that. I'm keeping the loader's byte-range style rather than `FromUtf8`'s decode-then-check style. It rejects bad input at the second byte, before it builds any value. The lead-byte and second-byte ranges make the minimum-value and maximum checks unnecessary. It also means `len > 0` guarantees that a second byte exists once `i + len <= n` holds.

Edge cases need care. The lenient output should stay the same per byte as before. An overlong E0 80 80 used to decode in full, fail the minimum check and advance by one, and each stray 0x80 then became its own U+FFFD. Now E0 fails the second-byte range and the same three replacements come out. Leads 0xF5–0xF7 used to fail the 0x10FFFF check, and 0xC0/0xC1 used to fail the minimum check. Now those leads and bare continuation bytes give a zero length, so they are rejected at once. A sequence truncated at the end of the input must not read past `n`. The code that emits the code unit or surrogate pair after the checks stays as it is.

I also have to remove `TryDecodeUtf8` from the loader, include the header there, and declare the new function with a comment. Tests should cover both modes on overlong forms, encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), truncated tails and stray continuation bytes. They should check the number of U+FFFD in lenient mode, false in strict mode, correct surrogate pairs for valid 4-byte input, and that BOM-prefixed files still decode.